Bad or extreme timing reports from a host can hang or derail the sequencer. A sample rate of a few hertz in the engine or in the time info is taken at face value. A wildly large or negative song position is passed straight through, though the sample clock must fit in 64 bits. A big jump in position can keep the per-sample step loop running for a very long time. The plugin should keep playing sensibly whatever the host reports: ignore implausible rates, hold absurd positions within range, and never spend unbounded work on one sample.

Right now readHostTime accepts any sample rate that passes usable() against kMaxRate, from getSampleRate() or from info->sampleRate. A host claiming a handful of hertz therefore sets the rate. The position is passed through whenever it is finite, so a ppqPos near the limits of a double reaches the transport. I plan a lower bound, kMinReportedRate at 1000. An engine rate below it falls back to kInternalRate. A time-info rate below it is ignored and the engine's rate stays. I clamp ppqPos to plus or minus kMaxPositionBeats (1e9), so anything derived from the position in samples still fits 64 bits at rates up to kMaxRate.

The step loop in renderSequencer is `while (transport.stepDue())`. After a large jump, Transport::stepDue subtracts one pattern length at a time, and every pass starts a step, so one sample can run for an unbounded number of iterations. I am fixing the transport side to wrap with std::fmod and a small tolerance. Even so, I don't want the render loop to trust that stepDue eventually turns false. I bound it to kStepsPerPattern + 1 starts per sample, which is at most one trip through the pattern, and the remaining due steps carry on at the next sample. Fixing only the transport would leave the render loop exposed to any later bug there. Capping only the loop would leave a position that never catches up.

Tests should feed a time info with a rate under 1000 and check that the tempo-derived step length still matches the engine's rate. They should send a ppqPos like 1e300 and check that rendering finishes and steps still fire. A jump of many patterns within one block should start a bounded number of steps. These extreme-host renders are probably best run inside the harness's no-allocation scope as well.